Messages in the editor panel and the score screen's save warning can spill past their space. A long error text overflows the narrow panel, and a long file path pushes the reason off screen. Long messages should wrap between words. File paths should shorten so that both their start and the file's name stay readable.

For fitting text to a width, the header only offers `largeur` and `ajuster`. `ajuster` cuts a line at its end and appends an ellipsis. For a path that cut drops the most useful part, the file name. For a sentence it drops the end of the message, so the panel messages like "Enregistrement impossible" have to be hand-broken with "\n". I am declaring two helpers here. `abregerAuMilieu` keeps both ends and removes characters from the longer half until the line fits. `couperAuxMots` breaks each existing line between words and falls back to `ajuster` for a single word wider than the limit. I am not extending `ajuster` with a mode flag, because the two cuts serve different callers and read more clearly as separate names.

Callers then change. `Editeur::annoncer` wraps the text and appends a middle-shortened file name. The score screen computes the width left after the reason. Edge cases matter. `abregerAuMilieu` must stop once both halves are empty, and it starts from at most half the print buffer per end. A test should pin down that the wrapping keeps empty lines, never returns a trailing newline, and that every produced line fits `largeurMax` except where even "..." does not.